The escape-rule helpers in the util layer reach up into the favorites preferences to learn whether Japanese is preferred. This makes low-level code depend on a higher layer. The util layer should no longer know about the preferences. Fields should still read "\\" back as the yen sign when the user prefers Japanese, and as a backslash otherwise.

Right now attachEscapeRule takes an AppPreference&, and the no-argument form calls AppPreference::sharedInstance(). So FormatterFunctions includes favorites/AppPreference.h, even though the preferences live above the util folder. I want util to take a plain bool for the language choice. For the process-wide case it should ask a registered std::function<bool()> source, and with no source it falls back to the non-Japanese order. The preferences register that source through a namespace-scope initializer in their own file. I keep the source in a function-local static because static initialization order across files is unspecified. Setting the source returns the previous one, so a test can swap it out and restore it. The AppPreference& overload moves next to AppPreference, which keeps its existing callers working.

In the test I take out the registered source and assert that one exists, which proves the library registers it on load. Then I check that unescaping "\\\\" gives the yen sign when the source answers true, a backslash when it answers false, and a backslash when no source is set. Finally I put the registered source back.